The atomic-save code is larger than what it does. Every caller writes out the same steps: build the saved-file state field by field, flush then close, and take the hold out of a staged file before wrapping it. The system layer makes distinctions that only one caller uses: a separate "busy" meaning, three refused target kinds, and two kinds of taken name. I want the same saving behaviour in noticeably less code, with one place deciding what a refused target, a denied error or a name already in use means. Any behaviour change at the edges should be deliberate and tested.

Today `StagedFile` is a class with private members and accessors (`error()`, `name()`, `identity()`, `markPlaced()`). After a successful rename, both `replaceRegularFile` and `claimNewFile` take the hold with `markPlaced` and call `heldFile` with the identity and a claim. `heldFile` itself assigns five fields one at a time. The constructor loops on `createExclusive` with an early break, copies the hold and identity out of `CreatedFile`, and then calls `flush` and `close` as separate steps, each with its own error merge. `writeInto` repeats that flush-then-close merge.

I am turning `StagedFile` into a plain struct that keeps the whole `CreatedFile`, so there is nothing left to copy out. A single method, `placedAs`, marks the file placed and builds the `SavedFile` from the folder, the target name, the claim and the held handle. Both callers then shrink to one line. I prefer this to keeping `markPlaced` and adding a helper next to it, because "placed" and "wrapped in a SavedFile" always happen together, and the destructor's removal logic depends on that. `heldFile` becomes a single aggregate initialisation of `SavedFile::State`. Flush and close become one system call, `flushAndClose(file, flush)`, which still reports a delayed close error only when nothing failed earlier. The staged file passes `!error`, so a failed write is not flushed. `writeInto` passes `!error && regularFile`, so a device or FIFO is still never flushed.

The POSIX `createExclusive` currently resets the file and unlinks the name itself when the lock or the `fstat` fails. I am moving that cleanup to the staged file. `createExclusive` now returns the error with the file still valid. `StagedFile` clears its name only when `created.file` is not valid, so its destructor removes the leftover in the other case. `notCreated()` then stays true only when nothing exists on disk, and that is the case the denied-folder fallback in `replaceRegularFile` checks. The retry loop keeps its limit of 100 attempts. It runs the first attempt unconditionally, then continues only while the last result was `exists`.

The enums collapse. `TargetFacts::Kind` becomes missing, regularFile, other and refused, so `writeFileAtomically` handles regular files first, then the "other" case, and gives the stored error for everything else. `ExistingFile::State` folds notAFile and heldByAnotherCopy into taken. `Meaning::busy` goes away. On Windows a sharing violation becomes `denied`, so in `claimNewFile` a name held open by another program still moves on to the next candidate through the `denied` branch. The Windows folder error needs a local constant for code 336, since some headers lack the named one.

One edge needs a conscious look. EBUSY on POSIX and ERROR_LOCK_VIOLATION on Windows used to be `busy`, which made `claimNewFile` try the next name. Under the new mapping they fall to `other`, so a replace failing that way now ends the claim with an error instead. I need to confirm that this is the outcome we want before relying on it. I also need to check the other callers of `ExistingFile::State`, `Kind` and `flush`/`close` across the project, since they all have to move to the new names.

Tests should cover these cases. A lock or `fstat` failure after creation leaves no temporary file behind, and `notCreated()` stays false. Exhausting the attempts on `exists` reports an error with no file created. A failed write skips the flush but still closes the handle. A folder, a write-protected file and an unreadable path each give their own system error as the message. A sharing violation during reuse moves on to the next candidate. And EBUSY ends the claim with an error rather than moving on.